Tables that people edit in spreadsheets and hand back to our import commands are too often refused, or read wrongly. A Russian Excel saves "CSV" in Windows-1251, and the reader treats those bytes as UTF-8. A file saved through two tools can start with two byte-order marks. A field can have blanks around its quotes. Header names can differ in letter case or carry stray blanks. Import also insists on every column, even ones the user has no wish to change. Import should accept these tables. Where it cannot, it should say clearly what is wrong and on which line.

Today ReadCsv strips at most one UTF-8 byte-order mark. ReadCsvFile passes the file's bytes to it untouched, so Windows-1251 text is silently taken as UTF-8. The reader only treats a field as quoted when the quote is its first byte. After a closing quote, anything other than the separator or a line end is reported as "text after the closing quote of a field", and that includes a blank. On the import side, ReadCsvImport matches header names exactly and fails on the first wanted name it cannot find, so a table that omits an unedited column is rejected.

For the mark, I'll strip marks in a loop. A program that adds its own mark to a text that already had one leaves two, and the second would otherwise become part of the first header name. The writer then has a matching duty. A field that itself starts with the mark, written first in a table, would be eaten on reading. So NeedsQuotes has to quote it, and the round-trip test should include such a field.

For blanks, the rule I want is narrow. Blanks and tabs in front of a quote belong to no field, and the quoted field starts at the quote. Blanks after the closing quote are skipped before the separator check. Blanks anywhere else stay as the field's own text, so " x " is read back as " x ". I'd rather not trim unquoted fields in general, because padded values written by the writer are quoted exactly so they survive. The look-ahead in SkipBlanksBeforeQuote must not move pos_ unless a quote really follows.

For encoding, ReadCsvFile takes a CodePageDecoder. If FirstInvalidUtf8 finds no stray byte, the text is read as before. If it finds one and there is no mark, the locale's decoder converts the text, since a spreadsheet saves in its code page. A mark promises UTF-8, so a marked file with bad bytes is refused, as is any file when no decoder is given. The refusal says the table is not UTF-8 and gives the line of the first stray byte, counted from the newlines before it. The tests should check both refusal paths and that a decoded byte ends up in the right field.

For import, columns become optional indices. The first name passed is the key and must be present. The others may be left out, but a table holding none of them is an error naming them all. Names are compared ignoring ASCII letter case and surrounding blanks, so "B " matches "b". Callers that index columns directly will probably need updating to handle a missing column. The tavrin import help text should describe this behaviour, and the kelbrin tests already expect relative paths. Both still need a look.

Finally, rows whose width differs from the header should be reportable rather than crash an index. A helper that returns "the row has N fields, the header M" for a mismatch, and nothing for a matching row, lets each command word it the same way. A test should pin short and long rows. It should also check that an all-empty row of the right width (",,") counts as matching.